The three parameterised section-export tests each repeat the same dozen lines of setup: load Dravo at 48 kHz, give it the song, open and pump the plug-in window when the test parameter asks for it, then start the transport from 0. The copies can drift apart, and every new test in this suite has to paste them again. I want that setup to live in one place in the fixture, so each test just names the song it needs. Each test should still fail when the plug-in cannot be loaded or its window does not open.

Each test in PluginSectionExportTest starts the same way. It calls loadDravo (48000.0, blockSize), asserts the host is not null, and sets the state with hostStateWithSong for threeSpeeds or twoSpeeds. When windowOpen is true it builds a HostedPluginWindow on the host's plug-in, asserts it is open, and pumps for 200. Then it sets the transport playing and moves it to 0.0. The only thing that changes between the three copies is the song. Two of the copies sit inside loops with SCOPED_TRACE, so the setup runs once per case.

I'll move this into a protected member of the fixture that takes the song and returns both the host and the window. The tests then unpack the result with a structured binding into host and window, and everything after that point reads exactly as it does now. The fixture class has an empty body today, so it is the obvious place for it. The helper can read GetParam() directly instead of needing windowOpen passed in, since the tests presumably set windowOpen from the parameter. The display-availability skip stays in each test, because GTEST_SKIP has to run in the test body to have any effect.

The constraint that shapes this is that gtest's ASSERT macros only work in functions returning void. The helper returns a value, so it cannot assert that the window is open. I could make it fill in out-parameters and return void, then wrap every call in ASSERT_NO_FATAL_FAILURE, but that makes each call site noisier. I'll use a simpler rule instead. If loading fails, or the window does not open, the helper drops the window and the host and returns a null host. The ASSERT_NE (host, nullptr) already at every call site then covers both failures. The cost is a less specific failure message when only the window fails to open, which I'll accept, and I'll say so in the helper's comment.

Destruction order needs care. The window wraps the host's plug-in, so it must go away before the host does. In the current code the window is declared after the host, which gives that order for free. In a returned struct, members are destroyed in reverse order of declaration. Declaring host first and window second therefore keeps the window closing first, and the structured binding does not change this because it refers to the members of one hidden object. On the failure path I reset the window explicitly before the host, so the same order holds there too.

In the loop cases nothing should change. Each iteration gets a fresh Playing object that is destroyed at the end of the iteration, just as the separate locals are now. The transport calls still run only after the window has been pumped.

The tests themselves are the check. All three should pass with the parameter false and with it true on a display. With no X display, the window variants should still skip rather than fail. I'll also confirm that nothing else in the suite still relies on the removed local windowOpen logic.